When standard output fails only as the run finishes, for example because the final flush to a full disk or a closed pipe does not go through, the run should report it exactly as it reports a write that fails mid-run. That means the same fault 1007 message and summary on standard error, and exit status 16. It matters because a caller must never take an incomplete report for a successful run.

Today the test `FailedOutputStopsWithStatus16` only covers a program that calls `c.write({"report"})` on a stream with no buffer. That write fails, the run stops before `after` is set, and it exits with 16. The test checks the message and the "1007  16  1" summary line by searching for substrings. It says nothing about output that is lost only when it is sent at the end of the run. My guess is that `run_program` tests the stream after each write but not after the final flush or teardown. If so, a run whose output fails only there ends as if nothing went wrong. I need to check the end-of-run path and confirm this.

The fix is to check the output stream once more when the run ends and raise the same fault 1007 there. I will reuse the existing path rather than add a second message, so the text, the summary and the status stay identical. The failure must still be counted once when an earlier write has already failed, because the end-of-run check must not fire a second time. The test loops over writing and not writing. In both cases it pins the whole of standard error exactly, which rules out duplicate or extra lines. It also checks that `after` is true only when nothing was written, because then the body runs to completion.